The shell's sample backdrop assumes blue whenever red-or-blue backgrounds are allowed, else white. With calibrated settings, such as a narrowed hue band or a high intensity floor, that sample can fail the very rule it illustrates. The sample should be a colour the current settings accept: blue if it passes, else red, else white. The shell needs a way to ask whether one plain colour passes, and the answer must match what a photo of that colour gets.

Today the background rule is applied only through `WalkBackground`, which walks a photo in strips shaped by `jc_a`, `jc_b` and `dst_width`. `RecordBackgroundVerdict` and `CheckBackground` then read `firstFailure` from the walk. There is no way to judge a single colour. I could re-encode the HSI thresholds for one pixel, but that copy would drift from the real walk. Instead I build a 1×1 patch of the colour and copy the settings with `jc_a`, `jc_b` and `dst_width` forced to 1, so the strip geometry plays no part. I then run the same `WalkBackground`. A colour counts as accepted only if the walk actually examined something and found no failure. A walk that examined nothing must not be read as a pass. I still need to check whether `dst_height` matters to the walk of a 1×1 patch.

The new declaration goes in the public background rule header, which the engine source and its tests include. The shell's `SampleBackdrop` then uses it to fall back from blue to red to white. A table test should cover these cases: white under the white rule, a grey too dark for white, blue under each rule, the ID blue, pure red at hue 0, and green. It should set `jc_a` to 138, and it should confirm that `CheckBackground` on a full photo of the same colour agrees. Shell tests should cover a blue band moved into the purples, and an `i_min` so high that no blue qualifies.